Tests that register graphic classes with TPicture leave the global registry changed. Each one cleans up by unregistering only the classes it knows about. If an assertion fails first, or a test adds several formats, those registrations leak into other tests. Each test should leave the registry exactly as it found it.

The TPicture registry is a process-wide list, newest first. Today the metafile test calls RegisterMetafileFormats, checks the lookups and a picture load, and ends by calling TPicture::UnregisterGraphicClass(TMetafile::StaticClass()). That cleanup has two gaps. It never runs if an earlier step aborts the test, for example a fatal assertion or an exception. It also removes every registration of the class, so it cannot put back a TMetafile entry that was there before the test began. The same hand-written cleanup is repeated across the picture, icon and dialog tests.

I would rather snapshot and restore than unregister class by class. The library gains TPicture::Registrations() and RestoreRegistrations(). A scope object in a shared test header saves the list when it is built and restores it when it is destroyed. The test gets a TPictureRegistrationsScope local declared before it registers anything, and the trailing unregister call goes away. In fixtures the scope is a member. There is a subtlety in the preview fixture: SetUp runs after members are constructed, so its bmp registration is still restored on teardown. The thing to check is that lookups and filters come out the same whatever order the tests run in.